The names of the two layout structs do not match what they hold. `ControlSpec` holds a single row of a window's layout table, and its header comment already calls it that. `WindowSpec` holds the window settings that differ between our windows, and each window keeps it in a member named `Settings`. People reading the code, or adding a window, have to map between the "spec" names and the words used everywhere else. The types, and the parameters and loop variables that carry them, should use the table's own vocabulary. Behaviour must stay exactly as it is.

Today the control factory takes a `const ControlSpec &spec` throughout. Every helper uses it this way: `fontOf`, `createLabel`, `createPushButton`, `createEditField`, `createTimer` and the public `CreateControl` all read fields like `spec.text`, `spec.kind` and `spec.geometry`. The header comment on the struct says "One row of a window's layout table", and `Window::createControls` takes a `std::span` called `table`. The second struct, `WindowSpec`, is commented "The window settings that differ between our windows", and the window class stores it as `Settings`. So the code's prose already has settled words for both things, "row" and "settings". Only the type names still say "spec".

I want to rename the types rather than only rewrite comments. The names show up at every use site and in test loops, while the comments sit in one place. I will rename `ControlSpec` to `ControlRow` and `WindowSpec` to `WindowSettings`. The parameter and loop variable names follow, so `spec` becomes `row` or `settings`. One option is to keep the old names as aliases so nothing else has to change. I don't want that: two names for one type is exactly the confusion this is meant to remove, and the project is small enough to update every caller at once.

In this file the change is purely mechanical. Each function's parameter type and name change, and each `spec.` access becomes `row.`. The logic stays the same. That covers the timer early return, the switch over `ControlKind`, the multi-line alignment choice, the Return/Enter shortcut handling for default buttons, the white base palette on edit fields, and the accessible-name handling that calls `speakText` only when `*row.accessibleName` is non-empty. The `fontOf` helper keeps its rule that a point size of 0 or less leaves the application font size alone.

Other code has to move in step. The declaration of `CreateControl` in the header changes, along with the struct names. The `Window` constructor, which takes a `const WindowSettings &settings` and reads `closeButton`, `minimiseButton`, `title`, `width` and `height`, changes too. So does `createControls` with its span type. The window's table file needs its `well` and `sum` builders, the `controls` array, and the `Settings` and `Controls` definitions renamed. The tests that iterate `Window1::Controls` need their loop variables updated. Any other window definitions in the project probably use the same types and need a look as well.

One edge case is easy to miss. Designated initialisers in the builder functions depend on field names and declaration order, which stay the same, so they keep compiling. `Window1::Settings` is aggregate-initialised positionally, so the field order must not change. I'm leaving the fields alone. I also have to make sure that no stray `spec` identifier remains in a lambda or comment, and that a leftover name doesn't shadow anything. A compile of the whole project will catch any missed type name.

For testing, behaviour is meant to be identical. The existing tests are the right check: `controlsAreMadeFromTheTable` verifies type, geometry, enabled and visible state per row, and the accessibility test checks for non-empty, unique names, with duplicates allowed only for `ControlKind::Label`. Both should pass unchanged apart from the renamed variables. No new test is needed, because the types' names carry no runtime behaviour.